The project-file loaders for .vcproj, .dsp and library files each repeat the same steps: read the listing within a limit, log when the limit is exceeded, apply it to the project folder, then reparse and rebuild the folder lists. That repetition should go, so the loaders stay consistent and a fix to the shared steps lands everywhere.

In loadVcproj I take a ProjectFileDatabase reference from master.database() and ask it for workspaceView. When the document has a "Files" child, I make a ListedFolder and a ListingLimit, call readVcprojFiles, log the limit and call applyListedFolder. At the end I call db.reparse(&file) and db.rebuildFolderLists(&view). loadDsp and loadLibrary have the same skeleton, and loadProjectList ends the same way. Within the shared steps, only the reader call differs from one loader to the next.

I'll put the shared middle into a helper, applyListing, that takes the reader as a std::function. The lambda captures files and info by reference, and it runs synchronously, so those captures stay valid. The ending goes into finishLoading. After that, the local db is only used to get the view, so I'll call master.database()->workspaceView() directly. Behaviour should not change. A missing "Files" child still queues 0, and reparse and rebuild still run. A test should check the queued count and check that the warning is logged when the limit is exceeded.